The sent and received logs no longer rewrite a whole file on each save. They now grow by appending one record at a time, so the crash test's old assumption no longer fits: it treats a log as a file holding the last few records at each version. The test has to check what matters for an append-only log. After any SIGKILL, a log must still hold every record appended before the kill, plus either the record being appended or nothing. A record cut short by a kill must be cut off by the next append and never read as data.

Today the harness checks every file the same way. `VersionOnDisk` reads the file with the program's own readers and accepts the version held before the save or the version being saved. For the logs, `ContentOf` builds a sliding window of the last `kLogWindow` records. That models a log rewritten whole on each save. Now the logs are `RecordLog`s that only grow, one record per version, and `ContentOf` no longer gives anything for them. So the logs need their own check, and the rest of the files keep the old one.

For a log, I read it the way the program does. I index the file with `IndexRecordFile`, reject a `Damaged` tail, and read each record through `RecordLog::Read`. Each record must be exactly `LogRecordOf(f, v)` for the version named on its first line. An `Unfinished` tail is allowed, and I remember having seen one. The expected content is what the log held after the previous kill, plus every version from this run's `first` up to the one the harness reported ended. The pending version may also be at the end if an append had begun. Anything else counts as torn. A missing log simply means no records yet.

Kills must actually land in appends. The old `RunAndKill` waited a random 0–59 ms after the first line. An append's write of a few pages is tiny beside the fsyncs, so that timing would almost never hit it. I switch the delay to microseconds and add `atAppend`. With it set, the runner keeps reading output until the harness says it has begun the sent log's append, then waits only 0–99 µs. Every other kill uses this mode, and the others keep a 0–59,999 µs spread. This also relies on the logs coming first in `kFiles` and on the records being large: `kBodyLines` rises, and `ReceivedOf` is as long as a sent record.

Even so, a kill lands in an fsync far more often than inside the write. So I can't count on the "cut record, then next append cuts it off" path being exercised. To force it, every fourth kill I cut the last record of a whole log at a random byte with `CutLastRecord`. The cut falls strictly inside the record: past its first byte and before `wholeEnd`. I then drop that record from `appended`. The next run must leave the log without the fragment and with its own records following. The `unfinished` flag shows whether such a tail was actually read before an append replaced it, and I report it rather than assert it, since timing decides it.

The queue should also be written on the save runner's thread, which is why `kQueued` grows. I assert up front that its serialized size reaches `kSaveAwayBytes`. That way a later change to the threshold shows up as a clear failure, not as silently lost coverage.

The test should pin down several things. There must be no torn logs under either check, and the record sequences must match exactly. The pending record may be present or absent. Temporary files stay as before. The summary line gains the count of kills inside an append and the count of cuts, so a run that never hit an append is visible. The other changed tests around the sent log, which now read the file or `mail.sentLog.Pending()` rather than `mail.sentLog` as a list, follow from the same change.